The command-line tools print their usage, help and error texts in English, while the rest of the program speaks Russian. Already "text.tpz: Не удалось загрузить файл шаблона!" sits next to "usage: zonewright-cli check PROJECT.tpz". The usage and help for check, dump and render, and for the editor's own --help, should be in Russian by default, and stay English when the user's locale asks for English. Users who read Russian get one consistent language. The tests must hold the check and dump usage and help text to the Russian wording.

Right now the check and dump tests expect the usage line to start with "usage: zonewright-cli check PROJECT.tpz", and the same for dump and for the --help output. Their file-error cases already expect Russian messages such as "bad.tpz: Файл шаблона повреждён: сжатые данные испорчены". So only the usage text is still English. The project-argument parsing registers "PROJECT.tpz" and "The template project." as plain literals and reports "expected one PROJECT.tpz". The synopsis passed to ParseCommandLine is an English string too.

I want Russian to be the source text, passed through QCoreApplication::translate in the "Cli" context, rather than keeping English sources and adding a Russian catalogue. The editor's help is moving the same way: it uses the "zonewright" context, Russian source, and an English translation chosen by locale. This way a run with no locale, as in the tests, falls back to Russian without needing any .qm file. The synopses themselves ("check ПРОЕКТ.tpz", "dump ПРОЕКТ.tpz", and the render one with РЕЗУЛЬТАТ.png) have to become Russian source strings, and the ParseCommandLine comment should say they are translated. Render's messages about "too far apart" and "same file" move to Russian in the same pass.

In this test I update the expected prefixes to "использование: zonewright-cli check ПРОЕКТ.tpz" and the dump equivalent, and keep rfind(..., 0) == 0 so the help must begin with that line. The unknown-option case still only looks for "frobnicate", which is untranslated. The error strings are Cyrillic, so byte-wise find on std::string relies on the output being UTF-8; the CLI probably needs to encode that way, and that is worth a look. Re-wrapping the long case entries onto separate lines changes nothing in behaviour.